The first-person camera is missing several things players expect. Mouse look cannot be inverted. Motion always goes through the desktop's pointer acceleration. The cursor stays grabbed with no way to hand it back to the desktop, for example when the window loses focus or the game pauses. There is also no way to jolt the view briefly, say for recoil or a hit, without disturbing where the player aims and walks.

The change should add two config options, `Controls.invertY` (default off) and `Controls.rawMouse` (default on where the platform supports it). It should also allow the cursor to be released and recaptured cleanly, and allow a short visual tilt of the view that leaves aiming untouched.

Right now the Camera constructor reads only mouse sensitivity and fov from config. Init centres the cursor and sets GLFW_CURSOR_DISABLED directly, and that is the only place the cursor is ever captured. ApplyMouseOffset turns the vertical offset from the window centre into whole pixels and adds it to pitch. Update sends GetViewProjection to the shaders, which builds the view from position along GetForward. That makes the drawn view and the aiming/walking direction exactly the same thing.

For invert and raw input I'll read two booleans in the constructor: invertY with default false and rawMouse with default true. Inverting is a sign flip on dy before it is scaled by sensitivity. Because the flip happens before the clamp, pitch still stays within ±kPitchLimit. A negative sensitivity would already invert both axes, but players expect a separate Y-only switch. Raw mouse motion only exists on some platforms, so I'll guard the call with glfwRawMouseMotionSupported. Otherwise GLFW reports an error on platforms that lack it.

Capture needs to be reversible for focus loss and pause. The input handler now forwards focus events, and the game has a pause module. So I'll pull the capture logic out of Init into SetCursorCaptured(bool). Releasing just sets GLFW_CURSOR_NORMAL. Capturing reads the window size, recentres the cursor before disabling it, and then applies the raw-motion setting. The recentring matters: MouseLook measures the offset from the centre, so without it the first frame after recapture would spin the view by however far the cursor had wandered on the desktop. If there is no current context the function simply returns, since a null window would break every GLFW call. Init then calls it with true. Wiring focus and pause to it happens elsewhere, and I still need to check that those callers recapture only when play actually resumes.

For the kick, I won't add the offset to yaw and pitch. That would bend the aim, and recoil would leak into movement and then need undoing. Instead I'll store kickPitch and kickYaw and build a separate GetDrawnViewProjection. It rotates the direction by the kick, and Update uses it. GetViewProjection and GetForward stay unchanged for aiming. The drawn pitch still has to be clamped to ±kPitchLimit, because a kick near the poles would otherwise point the look direction along the world up vector and LookAt would break down. std::clamp needs <algorithm>. One thing to note: Update passes GetUp with the real position, so lighting and other consumers of the up vector ignore the kick. That seems acceptable for a brief tilt.

Tests should check the following. With invertY on, the same cursor offset moves pitch by the same amount in the opposite direction, and it still clamps. A kick of 0,0 makes the drawn view-projection equal GetViewProjection. A nonzero kick changes the drawn matrix while GetForward stays the same. A large kick at a pitch near the limit still gives a finite matrix. SetCursorCaptured with no current context does nothing.